The XML text helpers that every part parser uses live in the top-level `bc` namespace and come in through the package layer's header. Those helpers are `find_attribute`, `local_name` and `decode_text`. They are about XML, not about the package, and they belong beside the XML reader. Move them into the `xml` namespace with their own header under the xml directory. Update every caller: the numbering parser, the styles parser, the body parser pieces, core properties and the fuzz target. Behaviour must stay exactly the same. Only the home and names of these helpers change.

Right now the numbering parser calls `find_attribute`, `local_name` and `decode_text` unqualified, so it picks them up from `bc`. It gets them through "package/xml_text.h". That header is an odd home for them. They only deal with attribute strings, qualified names and entity-encoded text, and they sit naturally next to `xml::AttributeScanner` and the reader. These helpers are moving into `bc::xml` and getting their own "xml/xml_text.h". Unqualified calls in this file will then stop resolving, because the file lives in `bc`, not `bc::xml`.

The fix here is mechanical. I include "xml/xml_text.h" and qualify each call with `xml::`. That covers `value_of`, `level_index`, the `lvlText` branch of `read_level_child`, the `local_name` call on each start tag, and the `abstractNumId` and `numId` lookups. I could add a using-declaration to avoid the edits, but explicit qualification matches how `xml::EventKind` and `xml::AttributeScanner` are already spelled. It also makes each call's layer obvious. I keep the package header, because `parse_u8`, `parse_u32` and probably `cut_at_char` still come from it. Whether any other helper there should move too is worth checking, but not in this change.

Other callers need the same treatment. Those are the styles reader, the body parser's event dispatch and `on_text`, the table and revision handlers, core properties, and the fuzz target, which uses the fully qualified `bc::xml::` form. Some of those files are also being touched for the paragraph state now grouping its fields under `content`. Those edits are separate, so I should be careful not to mix up intent when reviewing. One qualified call in the revision code now runs past the line length, so it wraps.

There are no edge cases in the logic. The slice of `kMaxLevelText + 16` before decoding stays as it is, and so do the level bounds check and the abstract/num id handling. Existing tests should pass unchanged, and a clean build is the real check. A header-level test that includes only "xml/xml_text.h" and calls all three functions would pin down that the new header stands alone. The fuzz target still exercises attribute scanning and decoding.